Today the frequency-response window reports latency only as the sweep's position in the capture. That number is relative. It includes the output queued ahead of the sweep and the wait for the first captured buffer, so it says nothing about the hardware's real round trip. On the simulated card it always comes out at a buffer or more, even though the wire takes no time at all. The window, and the sweep measurement behind it, should report the round trip measured from when the sweep leaves the program. The status line should say "往返" (round trip) instead of "相对值" (relative value), so users get a latency that means something about their hardware.

The window test currently asserts that a wire's latency_samples is at least kFramesPerBuffer. The sweep waits for the run's first captured buffer, so it lands a buffer or more into the capture. For the gated case, the test expects the status line to call the latency "相对值". Both expectations describe a capture-relative number. That number moves with buffering and with how late a sound server's capture starts, not with the path under test.

To get the round trip, the measurement needs two timestamps. One is the time each captured buffer was taken. The other is when the engine says the sweep departed. Judging from the other tests, the capture worker will feed each buffer together with the engine's TappedStamp, and SetDeparture will receive TestSignalDeparture. The outcome then carries round_trip, or relative_latency when a position is missing or cannot be believed. In that case it falls back to the capture-relative figure and says so.

I could keep the relative number and subtract the buffer size in the window. That would be a guess about queueing, and it would not hold for a real sound server. Taking the devices' own positions is the honest approach. The simulated card plays and captures each period over the same frames of its clock, so on the wire the round trip should come out essentially zero.

This window test should therefore pin down three things: outcome.round_trip is true, latency_samples is near 0.0 within 0.05, and the existing check that the value is a whole number still holds. The status text should still carry "延迟 %1 个采样" formatted from that value. The gate test's status line should now mention "往返". I also need to update the gate test's header comment so it no longer says the latency is relative. Probably the status-line wording in the window itself needs checking too, so that it switches between the two phrases according to round_trip.